When a parameterised freeze-route test in the performance bar tests fails, gtest labels the FreezeRoute parameter with an unreadable byte dump. Failure output should show the route's name so it is obvious which path broke. The wording of one confusing comment about the button glow gradient should also be fixed.

FreezeRoute holds a name plus three std::function members: setUp, latch and unlatch. When gtest prints a parameter value it has no printer for, it falls back to dumping the object's raw bytes. For this struct that means pointer and functor internals, which tell you nothing. The name field is already there for telling routes apart, so I'll add a PrintTo overload for FreezeRoute that writes route.name to the given std::ostream. I also need to include <ostream>. I'm choosing PrintTo over operator<< because it only affects gtest output and doesn't create a general-purpose stream operator for a test-only type. It has to sit next to the struct so gtest's lookup finds it. A null name would be a problem when streamed, but every route probably gives a literal name, which is worth checking. If instantiation-name generators are added later, they are a separate matter.

While I'm in this file, the gradient comment reads as though alpha 0 sits "at the lower 45 %". The code actually puts the gradient's top at bottom minus 0.45 times the height. I'll reword the comment to say the gradient covers the lower 45 %, with alpha 0 at its top and 56 (lit) or 36 at the bottom. No behaviour changes, so no new assertions are needed.